Large longitudinal studies take far more memory and time than they should. Each interview record holds a full copy of its answers and its own copy of the visit cell text, even though codes are small and a study has only a few distinct visit values. Ordering each respondent's handful of visits is costly for what it does. Writing the changes CSV recomputes figures it does not need and builds new lists and strings for every pair. I want interviews kept much more compactly and pairs scored and written faster, with the output byte-for-byte the same.

Right now every TInterview carries a full TResponses, the respondent, the day, the key, an offset and a size into a TTexts store for its visit cell, the group, the reading flags and the line. The fields are in an order that leaves padding, and each Add appends the visit text again even when it repeats the last one. Interviews number in the hundreds of thousands, so this record size adds up across the whole study. Every item code fits in 0 to 15, so two codes can share a byte. Visit values repeat heavily, so a number into an index of distinct texts can stand in for the offset and size. Putting the double and the int64 first, then the packed answers, then the small fields, lets me assert a 48-byte record. Because callers read answers directly, I will add an accessor that unpacks them. WorkOutThresholds and Figures will use it.

For the visit text I can reuse the existing TIdIndex, which already keeps each text once and numbers texts in first-seen order. I would rather do that than add deduplication to TTexts. VisitText then becomes a lookup by number. The header comment on the index needs widening, because it now holds visit values as well as respondent ids.

OrderVisits calls std::stable_sort once per respondent. Most respondents have only a few visits, and stable_sort can grab a temporary buffer on every call. For groups of at most 32 I will use an insertion sort that swaps only while the later element is strictly earlier by Key. That keeps it stable, so equal keys stay in file order, and the duplicate-key check that follows sees the same sequence it always did. Larger groups still go through stable_sort. The comparison is the same `<` on Key, so keys that do not compare behave as they did before.

ForEachPair currently builds new score vectors for every follow-up and every fresh baseline. It also goes through Figures, which always asks RecordFigures for the recoded items. Those recoded items are only needed for alpha in WorkOutThresholds. I will add a private Figures overload that takes a recoded flag and a ScoresInto that refills a caller's vector. ForEachPair can then reuse two vectors across all pairs and pass false. The public Figures keeps passing true, so thresholds are unchanged. I still need to confirm that the scale scoring never reads figures.Recoded, or the CSV would change. Baseline caching moves from a separate `scored` variable to comparing against the previous pair's Baseline. That is equivalent, because `scored` always held the previous baseline. Scores(interview) then has no callers and can go.

The CSV writer should stop building a std::string for the days value and for each judgement. Instead it can write whole numbers with AppendDecimal at zero decimals. I need to check that AppendDecimal gives the same text as to_string for negatives and zero. It must also still write just the delimiter when the value is absent. Raising the flush threshold from 1<<16 to 1<<20 bytes means fewer writes.

The test I most want checks that packing is lossless. It should add sixteen interviews whose items take every code from 0 to 15 in shifting patterns, so that each code sits beside different neighbours in both halves of a byte. Then it reads them back through the accessor and compares every item. The existing pairing and ordering tests should keep passing unchanged. They also cover visit texts resolving through the new index.